The ngspice reference comparison cannot cover two kinds of circuit today. The first is a sweep over several temperatures: our .TEMP accepts a list, but ngspice is run once, at one temperature. The second is a device current whose name differs between the programs, such as I(C1) on our side and the current of a sense source that only exists in the ngspice netlist. AC device currents also need to compare as small-signal values rather than operating-point values. The harness should run ngspice at every listed temperature, accept a different spelling for ngspice per quantity, and compare both cases sweep by sweep against our results.

Right now LoadReferenceCircuit reads the analysis line's words straight into c.quantities. ControlBlock writes those same texts into the wrdata line for ngspice. RunNgspice runs one batch job on the netlist as written. Two things follow from that. A quantity has to be spelled the same way in both programs. And a circuit with several temperatures gets only one ngspice run, while our side joins the list with commas into a field that reads as one temperature or a high,low,step range. In AC the wrdata line asks for real(q) and imag(q). That breaks when the expression is a real vector, a magnitude or a phase for example, because real() and imag() do not behave usefully on it.

For the naming problem I'll let the *@ analysis line carry "ours=theirs". When loading, I split each quantity at the first '='. The left part stays in quantities and the right part goes into a parallel ngQuantities. Quantities without an '=' copy across unchanged, so existing circuits behave as before. ControlBlock then writes ngQuantities in both the AC branch and the default branch. In AC I write real(q+j(0)) and imag(q+j(0)). Adding j(0) turns a real vector into a complex one whose imaginary part is 0 and leaves complex ones as they are, so a single form works for both. The noise handling that follows checks quantities[0] against INOISE. That check now sees the part before the '=', which is the name I want it to test.

For temperatures I'll add a "*@ temps" key that fills c.temperatures. I could put a multi-value .temp line into ngText, but I don't want to depend on how ngspice lays out such a run in wrdata. Running once per temperature is simpler. A new RunNgspiceAtTemperatures falls back to RunNgspice when the list is empty. Otherwise it copies the circuit, appends ".temp t" to ngText, runs it, and concatenates scale and each value column in list order. If a run is unavailable or reports an error, it records that and stops, and Compare's existing checks skip or fail on it. The joined scale restarts at each temperature. Our output should split the same way through SplitSweeps, so the two sets of curves line up sweep by sweep. That only holds if our side actually sweeps every temperature. The .TEMP parser is changing so that an evenly spaced list becomes a high,low,step range, and any other list runs only at its first value. So a "temps" line has to be evenly spaced to match, and I'll say that in the header's comment. The sort inside the parser means our sweep may run from high to low. I need to check the order in which the range is swept and make the temps line follow it.

For the AC currents, RunOurs now sets AcRun().deviceQuantities only when some compiled expression depends on a current (kDependsCurrent). Then the stampers' current pass runs only when a plot needs it. I reset the flag to false first so it doesn't leak from a previous test. The binder reads FindDeviceAcCurrent in AC for a bare I. Sources and inductors now store their currents in pass 1. Whether every device kind that the tests name provides an AC current is still worth checking.

Compare switches to RunNgspiceAtTemperatures, and the header declares it and the two new fields.

The tests should cover a DC or operating-point circuit with "temps 27 77 127" and a temperature-dependent resistor, compared at all three temperatures. They should also cover an AC circuit that compares I(C1)=i(vc1) through a zero-volt sense source added only with *NG, and one that plots a magnitude or phase so the j(0) form is exercised.